The serial test fixture and its cases reach the port records through accessors on the main window, so the settings only live as long as that window does. Tests should set port names on settings they own directly, the same way the other window test suites will.

At the moment the serial window tests write the pseudo-terminal alias "COM9", and the unmapped "/nonexistent/tty" path, through form->Serial().portName. That makes the window the owner of the serial, TCP and parallel records. The constructor is moving to take the link records from outside: TFormMain gets seam, links and a clock. After that the fixture keeps a links object and the window only borrows it. So this file has to write links.serial.portName instead. The sizeof bound should follow the same member, so CopyText still truncates to the real field size.

Nothing else about the behaviour changes. UpdatePortStatus still reads the record the window was given, and GetStatus on an unknown path should still report "Port Open Error\nThe port does not exist." with nothing sent to the printer. The base MainWindowTest probably has to declare links ahead of form so the records outlive the window. That needs a check, along with every other suite that still calls Serial(), Tcp() or ParallelName().